The CMenus tests build their menus in two inconsistent ways. The `Menu` helper only takes plain names, so any test that must keep hold of particular choice objects gives up on the helper. The history-promotion test, for example, builds two CMenu objects by hand with a string of add calls. Anyone reading these tests has to follow both styles, and the hand-built setup buries what the test is checking. I want one helper that every menu test can use, whether it only needs labels or needs to inspect specific choices afterwards, so each test's setup stays short and reads the same way.

Right now `Menu` takes an initializer_list of const char*. For each name it calls `Choice(name)` and adds the result to a fresh CMenu. That works for the cursor and flatten tests, because they only care about labels. The history test in CMenusHistory is different. It needs to keep `sales`, `marketing`, `charts` and `extras` so it can check their `Active()` state after `promoteHistorical`, and `extras` is created active. The name-only helper can't return those objects to the caller, so the test builds `first` and `second` by hand and adds each choice one at a time.

I could add an overload next to the string one, but then there would be two near-identical helpers to keep in step. Instead I'll change the single `Menu` helper to take an initializer_list of shared_ptr<CChoice> and add each one as given. Tests that only need labels wrap them in `Choice("a")`. That costs a little verbosity, but there is only one way to build a menu, and it also covers the `Choice(name, true)` case without a second parameter. Since `menu->add(choice)` receives the same shared_ptr, the CMenu holds the caller's objects, so the history assertions still see the objects that promotion changes.

Every call site has to move to the new form: the single-menu and three-menu setups in WalksTheMenus, the one in GetMenuOutsideTheListIsAnError, the two menus in SharesTheChoicesInCatalogueOrder, and the history test, which collapses to `menus.add(Menu({sales, marketing}))` and `menus.add(Menu({charts, extras}))`. Choice order inside each list is the order of the add calls, so the flatten test's catalogue-order expectations should hold. I'll still look over its assertions to confirm they depend only on labels and order.

No production behaviour changes, so the existing assertions are the check. The cursor walks, the out-of-range errors, the flatten order and the history promotion results should all pass unchanged. In particular, the "letter case differs" expectation on `sales` must still fail to promote, though a copy would stay inactive too, so this expectation alone does not show the helper kept the caller's objects rather than copies.